The main window of the ledger translator is only a shell today. It builds its strip, tabs, grids and help page, but nothing is wired up. It opens no ledger tables, ignores the saved window position and size, and its Open, Translate, Save and Close buttons do nothing.

The window should work over the ledger tables in a given working directory, or in the current directory when none is given. It should:
- open the tables at start-up and show the version in the caption;
- place itself where the settings file says;
- run import, translation and export from page 0;
- close cleanly, keeping the window's place for next time.

Right now TFrmMain's constructor sets the caption, font, colour and the 840 by 630 minimum. It builds the strip and the pages, and the destructor is defaulted. There is no ledger behind it, so no tables are ever opened or closed, and the buttons have no handlers. The header needs a working-directory parameter that defaults to empty. It also needs a TWindowReport for messages and a TLedger owned through unique_ptr, built from that report. Because FReport is declared before FLedger, the ledger can safely take a reference to it in the initialiser list. main has to install the Qt dialogs before constructing the window and clear them after exec.

I run start-up as FormCreate from the constructor, after the widgets exist. It appends the ledger's version to the caption, places the window and selects page 0. Then it asks the ledger to open its tables. Whether or not that succeeds, it shows GridIn, hides GridOut and parks the two add panels at their fixed spots, so a failed start still leaves a tidy window. I connect the signals only after FormCreate has run. Otherwise, forcing page 0 during start-up would fire PageControl1Change, which shows PanelButton only on pages other than 0.

For placement I take the geometry from the ledger. I clamp the width and height to at least 840 and 630, because the settings file may ask for less. Then I check whether some screen's available area meets the rectangle, trimmed by half its width and by 20 pixels at the bottom. If none does, I move the window to the primary screen's top-left. That is cheaper than clamping against every monitor, and it catches the usual case of a monitor that has since been unplugged.

The page-0 commands share a guard, CommandsHeld. Each one does nothing while an export is running or either add panel is visible, since those panels hold a record the user is still editing. Open clears the incoming table, asks for a csv in the work directory and imports it. It then lists the import problems in one information message, with an "... and N more" line when the ledger kept only some of them. Save wires the ledger's progress callback to Gauge1, repainting only when the value changes. It lets events run during the write and clears that hook afterwards.

Letting events run during an export means the user can close the window mid-write. So closeEvent ignores the close, sets FCloseHeld while the ledger is exporting, and Save calls close() again once the write ends. A normal close first settles any record of TableIn or TableOut that is in edit or insert state: it posts a modified one and cancels an untouched one. A failed post reports the error and keeps the window open. After that it closes the tables and sets FTablesClosed so neither closeEvent nor the destructor closes them a second time. It saves normalGeometry, corrected by the frame offset, so a maximised or minimised window still records its restored place. A failed save gets an error that names the ini file.

The tests should run on the offscreen platform with scripted dialogs against freshly created tables. They should pin down:
- the caption including the version;
- that no dialog appears at start;
- page 0 with PanelButton hidden and the grids in their start state;
- the PanelButton toggle across pages;
- the clamp, where an ini width of 500 still gives 840;
- a resized window's 900 by 650 written back on close, with TablesClosed true;
- an Open, Translate and Save run that moves the gauge.